When a learner chooses "Speak" on a sentence and nothing is heard, the app gives no reason. Today Say just stops the engine and reads the text if a voice is found. It tells the caller nothing. So a machine with no audio device, a speech service that failed to start, or a missing voice all end in the same silence. The Speak entry should still let the learner try, and then explain why nothing was read: no sound device, no working speech service, or no voice for the language. That way people can fix their setup instead of guessing.

Right now QtSpeechEngine::Say returns void. It picks English or Mandarin from the locale, stops the engine, and calls say only when chooseVoice succeeds. HasVoice just forwards to chooseVoice. Nothing checks whether audio can reach anyone, and the engine's error state is never looked at. So every failure is swallowed. I'll make Say return an outcome, SpeechStart, with kSpeaking, kNoSoundDevice, kNoSpeechService and kNoVoice. I'll also add a CanPlay check on the engine interface. The main window can then turn each outcome into a message through desktop_.Tell. It also keeps the Speak entry enabled when there is no device, and shows the no-sound-device hint as its tooltip.

To detect a sound device, I'd rather not ask the speech backend. It can't tell "no device" apart from other failures. Instead I'll look at the system. A set PULSE_SERVER counts as a device. So does a pcmC*p playback node under /dev/snd. Under XDG_RUNTIME_DIR I'll accept pulse/native or pipewire-0. I'll split the path lookup (SystemSoundPlaces) from the check itself (HasSoundDevice taking a SoundPlaces). That way a test can point the check at a temporary directory. Empty strings have to be handled: an unset XDG_RUNTIME_DIR must give false, not search the current directory. The order in Say matters too. First the device check, then the engine Error state, then stop and choose a voice. A missing device is reported before the service, and that is before the voice.

The test RecordingSpeech fake needs CanPlay and a settable Say answer. It should record text only when the answer is kSpeaking. Tests should pin down HasSoundDevice for each place on its own and when all are empty. They should also check that each SpeechStart from Say leads to the right explanation. I'd also check that the Speak entry stays enabled with the device hint when CanPlay is false.